When the simulator's report lists a probe, it gives only where the machine stopped and, for non-USB cards, the latched probe position. It never says where the simulated machine actually has the surface, so I cannot tell whether a touch is right or off. I want each probe line with a contact to also state the expected surface position on the probed axis and how far the touch lies past it or short of it. A touch up to one row past the surface is normal, because the card samples its probe input once per row. Anything further, or short of the surface, should stand out. USB runs should be judged by where the machine stopped.

Today `PrintSequences` handles probes inline. An aborted probe gets "aborted, no probe position" with the stop coordinates. Any other probe gets "contact" or "NO contact" plus the stop coordinates. After that, a USB card gets "(USB replies carry no probe position)" and other cards get the probe position in units. Nothing ties the numbers to the surface in the simulated machine's layout. The reader has to work out by hand where the surface sits in the card's counts. That is awkward, because referencing shifts the counts away from machine steps.

The other half of the work is computing the expectation. It comes from the trace and the machine layout, not from the report. I am adding a `probeExpected` vector to `RunFacts` with one `ProbeExpectation` per probe. `ExpectProbes` fills it in both `RunInRealTime` and `RunFast`. The real-time path needs to keep the trace it reads in a local, so it can go to both `AnalyseTrace` and `ExpectProbes`. For an external card the trace is never read, so the vector stays empty. The report must allow for that, and for any index that has no entry, by passing a null expectation. Entries whose `known` is false also occur, for example when there was no contact or when the stop matches no touch in the trace. Those must print exactly as today.

On the report side I am moving the per-probe printing into its own function. The new branches would otherwise bury the reference and host-event loops. The wording comes from a helper that takes the expectation, the measured count on the expectation's axis, and the limits. It returns "surface expected at <axis letter> <units>" and then classifies the distance with `StepsPastSurface`. The card looks at the probe once per row, so a touch can legitimately land up to a row of steps beyond the surface. A distance greater than 1 and below the row length is reported as "N steps past it, within the last row of R". Any other distance beyond ±1 step gets "MORE THAN ONE ROW OFF". That label also covers a touch short of the surface, which sampling can never explain. A distance within one step either way gets no remark, so that rounding noise does not clutter the line. I considered reporting only a raw signed offset. The words are better, because the point is to make a real fault obvious at a glance.

There are some edge cases. `rowSteps` may be tiny, so I use `std::max(e.rowSteps, 2)` to avoid a range that is inverted. The "within" test is strict, so a touch exactly one full row past is flagged. The off-by-more branch prints `std::abs(past)` with "past it" or "short of it", which is why I need `<cstdlib>`. `<algorithm>` is for `std::max`. The text goes into a fixed 160-byte buffer with `snprintf`. The second write is sized from what remains, so a long line truncates instead of overrunning.

For USB cards there is no probe position. The nearest measure of the touch is the stop position on the probed axis, so I compare `stoppedAt[e->axis]` and fold the surface words into the existing parenthetical. Other cards compare `probeCounts[e->axis]`.

Tests already pin `ExpectProbes` and `StepsPastSurface`. A report test should pin the exact text for each case: within the last row, more than a row past, short of the surface, within ±1 step, a USB card using the stop position, and a probe with no or unknown expectation printing as before.